When a run stops because it has run out of file handles, its cleanup cannot list the temporary-file folder. The platform-name registry ("PfOut.tmp") and the LUN registry ("GlobalLUNs.tmp") are then left behind under the run's `progDataDir`. They are files with fixed names, so they can be removed without listing the folder. The cleanup should delete them even when listing fails, so that stale registries do not carry into the next run. Removal must still be limited to the run's own files.

Today `remove_temporary_files` builds the directory and name prefix from `progDataDir` and walks that directory with `fs::directory_iterator(dir, ec)`. It removes the entries that start with the prefix and that `is_run_temp_file_name` accepts. Those are the numbered files, the spares, and the two registries, "PfOut.tmp" and "GlobalLUNs.tmp". If the run stopped because it has no file handles left, the iterator cannot open the directory. It sets `ec` and yields nothing, so nothing is removed, not even the two files whose full paths are already known.

The two registry names are hard-coded. I can remove them directly as `prefix + fixed` before the directory walk, with no listing needed. To keep a single source of the names, I will move the inline initializer list in `is_run_temp_file_name` into a namespace-level array, `FIXED_TEMP_FILES`. Both the matcher and the new direct pass will use it. I will declare `ec` earlier so both steps share it, and all filesystem calls stay non-throwing. I check `fs::is_regular_file` first so that a directory or other odd entry named like a registry is left alone. The directory walk in its current form still matches these names afterward, which is harmless because the files are already gone. The numbered files and spares still depend on the listing, because their names are not known in advance.

Edge cases: when `progDataDir` has no slash, the prefix is relative to the current directory and the plain concatenation still points at the right place. When the files are missing, `is_regular_file` returns false and no error escapes. A test should create both registries and make the directory listing fail, then check that the registries are gone. It should also check that a user's own "*.tmp" file in a shared folder survives.